From Python 3.12 on, each profile event that reads a frame's line number pays for a scan of the code object's line table, and so does the call-site lookup. That cost adds up in a profiler. Line lookups for frames should be cheap on 3.12+, with the same results as f_lineno, including refusing frames that have no line.

Right now call_site_of asks PyFrame_GetLineNumber for the calling frame's line. Where that gives no line (a negative result), it raises the same TypeError that None would. process_frame in the profiler does the same thing. Up to 3.11 the interpreter pins f_lineno while the profile function runs, so the lookup there is cheap. From 3.12 on, every read has to walk the line table. I am routing both reads through a shared cached helper, frame_line, which goes in a new lines.hpp. The other way would be to keep calling PyFrame_GetLineNumber and cache per call site, but sharing one helper keeps the two paths in step.

In process_frame I keep PyFrame_GetLineNumber for versions before 3.12, because the pinned value there is what the profile function should see. In call_site_of the calling frame is not inside a trace callback, so I use frame_line for it unconditionally. The no-line case must still give a negative value, so the TypeError path stays as it is. Tests should check that cached lines match f_lineno when one code object is hit at several lines. They should also check that a frame with no line is still refused with that TypeError.